The metrics endpoint cannot tell an operator how much of the in-flight memory budget is in use, how large the budget is, or how often requests were refused for lack of it. It also gives no count of evicted connections and no process or build figures. Operators want all of these in the scrape, named the way Prometheus client libraries name them, so existing dashboards and alerts work unchanged.

Today the header's Gauges struct carries only messagesWaiting and openConnections. Metrics counts requests, latency, handshake failures and store errors, and render emits only the service's own families. The server now holds a memory budget for bodies and replies in flight, probably owned by the server's Impl as `memory`. It needs three values to be passed at scrape time: bytes held, the budget size, and the number of refusals. These are snapshots owned elsewhere, so they belong in Gauges next to openConnections rather than in counters inside Metrics. Evictions happen on connection threads, so they fit as a relaxed atomic counter like handshakeFailures_, added through connectionEvicted().

For the process families, I want start time as seconds since the epoch. Reading it on every scrape would be wasteful. I compute it once, as a member initialised by a static processStartSeconds(). It takes btime from /proc/stat and adds the start ticks from /proc/self/stat. If that fails it falls back to the current time, and the function stays noexcept. CPU, memory and descriptor counts are still read per scrape. Parsing /proc/self/stat must split after the last ')', because the command name can contain spaces and parentheses. Precision matters too: epoch seconds overflow %.9g, so number() needs %.15g. A test should check the new family names, that the start time is plausible, and that the gauges render the values passed in.